When a study's results are not current, the study view gives no sign of it. The drawing looks the same as one whose values are up to date, so a user can read stale or missing results without knowing. The view should show a short, readable note in its top left corner saying the study is not calculated. The note must stay legible on any background colour the user picks, including "no colour".

Today drawStudyView paints the scene in order: background, DXF, zones, surface, the result overlay when results are valid and a style is chosen, and finally the light points. When results are invalid, the overlay is simply left out and nothing else is drawn. I want to add one last step. When options.resultsValid is false and the window has supplied a note text, a small boxed label is drawn at the top left, after the light points, so nothing paints over it. The text comes in through StudyViewOptions as a string in the interface language. That keeps the drawing code free of language tables and lets a caller turn the note off by passing an empty string.

The colour of the text and frame depends on the background. A fixed black or white would vanish on some user settings, so I use a ContrastingColour helper based on relative luminance. It returns black when the background is kNoColour, because the light window base shows through there. The box is filled with the background colour so the text stays readable over the DXF or zones underneath. It is sized from textExtent with small margins. Tests should cover several known backgrounds for the helper. A window test should check that invalid results show the note and valid ones do not.